A screen whose package shows a modal error box when it cannot reach its server makes an unattended `zrm-host --open --screenshot FILE` run hang. This happens whether the box opens while the screen opens or right after, from the event loop. The run waits for a click that never comes. In that case the run should still finish. The box should appear in the picture over the window, and its text should be printed on standard error. The box should then be closed without anyone answering it, and the host should shut down in its normal order and exit with status 1.

Today main takes the screenshot from a single-shot timer fired a fixed `screenshotSettleMs` (400 ms) after the screens open. It then saves `window.grab()` and quits. A package that calls `QMessageBox::critical` inside IniProc blocks inside `openAllScreens`, so the timer is never even armed. When the box comes from a zero-delay timer instead, the box's nested event loop runs the timer. The grab catches only the main window, not the box. Then `quit` is asked for from inside the nested loop, and nothing closes the box. Either way no one dismisses the dialog. The fixed delay is also a guess.

I am moving the capture into a separate `zrm::host::Screenshot` object. It is created before any package loads, so it can watch for dialogs from the start. It is asked to take the picture once `openAllScreens` returns, because screens load their data while opening. It emits `finished`, which quits the app, and it reports `failed()`, which the exit code combines with `problemSeen`. Its job is to notice a modal dialog, draw it into the grab, print its text, and dismiss it in a way that is neither OK nor any other answer the package might act on. A longer timeout does not help, and neither does grabbing only the main window. The box has to be drawn and closed, or the run still hangs or misses it. The usage comment at the top of main must describe this new behaviour.

In the test package I add `showStartupError`. It logs "Error box answered OK" or "other", depending on the button returned. I also add two fail modes: "IniProcErrorBox" shows the box at once, and "IniProcErrorBoxLater" shows it through a zero-delay timer. The header comment for `failVariable` needs to list both.

The test runs once per mode. It first takes a clean screenshot with no failure, then a second one with the mode set. It expects exit code 1 and the server message on stderr. It checks the picture is 1200 by 800. The area where the two pictures differ must be non-empty but smaller than half the width and half the height in each direction. That proves the box was drawn over the window and did not replace the window. The last three log lines must be "Error box answered other", "Finalize screen=none" and "Cli_ZrmTeste finalization". Those show the box was dismissed rather than accepted, and that teardown ran in order afterwards. Before comparing, I convert the clean image to the new picture's format so a pixel-format difference does not show up as a false difference.